The curve-end tests still require that a curve stops before its first sample that is not a number, and the run-size tests still fix the exact text of the too-long-run hint. Neither guarantee is meant to hold any longer. The suite should only check that a curve painted with fewer samples than steps ends at its last recorded sample.

The curve-end test file has two cases. GemalteKurveEndetBeiDerAufgezeichnetenAnzahl checks that the soma line ends near half the plot width when only half the steps are recorded. GemalteKurveEndetVorDerErstenProbeDieKeineZahlIst fills samples 30 to 39 of 100 with quiet NaN. It then expects every point at zeileVon(10.0) and the line to end between 29 and 30 hundredths of plotBreite. That case and the header line "up to its last sample that is a number" pin a rule for non-number samples that is being dropped. Probably the run no longer leaves NaN samples for the diagram to handle, but I still need to check where that is decided. I am deleting the case and trimming the header to "painted up to its last sample". The recorded-count test stays as it is.

In the run-size tests I am also removing HinweisNenntDasFeldDieSchritteUndDenSpeicherbedarf. It fixes the full meldungFormatieren(816, …) text and its "\"Dauer\": 1e+12 s Dauer …" prefix. The dialog test that follows it still covers the too-long run.